When a search has a range on an index, such as a lower and an upper bound on one field, and the cost estimate decides the range is too wide to be worth using both ends, the index still drives the scan from the lower bound. The upper bound is then ignored as a stopping point, so the walk reads every record up to the last key. Correct rows come back only because the upper bound is checked afterwards. A narrow range near the start of a large table therefore costs nearly a full scan. The walk should stop at the range's end whenever the index drives the scan anyway.

MdbChooseScanConditions picks a driving index condition, First, and may pair it with a Second condition that bounds the walk. ChooseIndexByCost pairs a condition with the one right after it on the same index and compares the estimate against a threshold. When the pairing does not pay, the code falls back to a branch that sets First to an index condition with a real IndexID and leaves Second at -1. After that, the function returns early because Second is negative. The walk then has only the lower bound. An upper bound on the same index sits in the conditions unused as a limit and is only evaluated per record.

The cost rule answers a different question: is narrowing by this index worth it compared with the alternatives? Once the fallback has already committed to driving by First, the facing bound on the same index costs nothing extra. It only ends the walk early. So I should not loosen the threshold, because that would change which index wins. I should only fill in Second after the fallback picks First. The comment there should say why: a narrow range near the start of a large table otherwise reads everything after it.

I will pull the "next condition on the same index" check out of ChooseIndexByCost into a helper, NextOnSameIndex, so the cost loop and the new path share it. On top of it I will add FacingBound, which accepts the neighbour only if the two conditions bound the index from opposite sides: one is scGreater or scGreaterEqual and the other is scLower or scLowerEqual, in either order. Reusing NextOnSameIndex alone would be wrong here. Two lower bounds enclose nothing, and an scEqual followed by scLower is not a range either. In both cases the first condition should drive alone and the other should be checked per record, as before. Because the rest of the function orders A and B by direction, the pair should come out as (0,1) going forward and (1,0) going backward. An scLowerEqual followed by scGreater should also resolve to the greater bound as start.

For the choice-level table I will add cases for three things: a range that does not pay but still gets its end, in both directions; the reversed order of bounds; and the two non-facing shapes. Those cases keep the existing "not worth it" row unchanged, with Second -1 when the first condition is on index 3 and has no facing partner.

The behaviour also needs pinning end to end. I will give the search test table a record manager that counts GetRecordBuffer calls. A test builds 240 records with V in [100, 180) matching 80 of them, and runs FindRecord two ways. The first is physical order, where the lower bound comes as the key condition and the upper bound comes from a filter expression that lends an scLower condition through ExtractIndexScanConditions. The second is index order, where the cursor's own range start and exclusive end are set. The bitmap's visible records must equal the expected ids, in physical order or in index order respectively. In physical order the reads must be at most To - From. Without the stop the walk would read 140 records. On the cursor's index, key comparisons read records themselves, so there I compare only results.

The filter lends a key allocated from MdbMemoryManager. The test checks that TotalMemAllocated returns to its starting value, so the extracted-condition bookkeeping frees the lent keys on the new path too. Between iterations the test must reset the cursor's filter and range fields so the second pass starts clean.